Two problems with how a run ends. First, when `rhogridmapper convert` rewrites the atoms file and then fails before it writes the grid file, the grid file from an earlier run is left beside the new atoms file, even though it no longer matches. It should be removed, and the user should be told so after the error report. Second, only SIGTERM, SIGINT and SIGHUP stop a run cleanly with a report. Other signals sent from outside, such as SIGXCPU or SIGQUIT, just kill the process with no report.

Today run_guarded records only SIGTERM, SIGINT and SIGHUP. The run checks for them at its next hand-over in stop_if_asked. Any other outside signal whose default action ends the process still ends it abruptly. The units are not closed and no "stopped by signal" report is written. I want the whole set of such signals handled the same way, using the list in process.h, and the header comments should say so. Tests should send each one (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF as well) and expect the report. They should also check that a signal the run was started with as ignored stays ignored, and that one signal is enough even when it arrives just before a blocking read.

The stale grid file cannot be handled in the convert code alone. Only the guarded layer closes units and writes the report, and the removal has to happen after the units are closed, with the note printed after the report. So I am adding remove_at_failure(path, note) next to run_guarded. Each call replaces the previously named file, and ("", "") clears it. Every run_guarded starts with nothing named, so test runs in the same process don't carry the setting over. The note is printed only if the file actually existed and was removed. The path must be a regular file that no other run is using. In the convert code the names in the note go through shown_on_terminal. I still need to clear the setting once the grid file is opened, so that a later failure does not delete the file being written.